When a name is not valid UTF-8, the image write path's failure logging throws a text conversion error and the failure line is lost. A wide path with no UTF-8 form, such as one with a lone surrogate, also makes `TarvexImage::write` throw. Failure logging should never fail. Bad bytes should show as U+FFFD, and a wide path that cannot be converted should get a plain refusal line and a false return.

Right now the write path formats its log lines with `Utf8ToWide(name.c_str())`, and that throws `trx::TextConversionError` on invalid bytes. So in `appendEncoded`, when the file reports an exception, the error path throws a second time. The current test only pins down that the file is still closed before that throw escapes. The read side already has a lenient `pathForLog` helper that repairs the text with `utf8::replace_invalid`. I'm moving it next to `utf8ForDisplay` as `wideForDisplay` so both sides share it, and every write-path log call that formats a name switches to it. Once the bytes are repaired the conversion should succeed, so I'm dropping the old `L"?"` fallback.

The wide overloads have a separate problem. `write(const wchar_t*)` calls `WideToUtf8`, and that throws for an unpaired surrogate. I'm having `write(const std::wstring&)` forward to the pointer overload, so both go through one try/catch that logs a fixed line and returns false. Echoing the path there isn't worth it, because it can't be converted in the first place. For tests, I'm changing the chunk test so that a `"\xff.png"` name returns false, closes the file once, and logs exactly one line containing `\ufffd.png` along with the buffer size. A new test passes a path containing 0xD800 through both wide overloads, expects two lines, and checks the first against the exact refusal text.